Patchkit's piece commands go through their own whole-file writer, while other commands carry their own copy of the same atomic-write-and-report wrapper. Wanted: one writer behind every command that writes a file. Failures should be reported the same way, and duplicate helpers should not drift apart.

Today this header declares WriteWholeFile beside ReadWholeFile. Its body only calls WriteFileAtomically and, on failure, prints "patchkit: <error>" to stderr and returns false. The dictgen source has a near-identical WriteOutput that takes a string_view. Both wrappers exist only to turn an error string into a stderr line. So there are two thin wrappers over one writer, and they can drift apart in message format. I'd rather remove the declaration and its definition. This header then includes atomic_write.h, so every piece command calls the one writer directly and keeps the header self-sufficient for them.

Everything that calls WriteWholeFile probably still needs a look. Each caller has to move to WriteFileAtomically and report the error itself, likely through the shared refusal path that the other commands are moving to. The header comment should say that atomic_write.h is the one writer. A test should check that a failed write still leaves no partial file and still produces a line on stderr.